NDI frames built from a route's access units take their presentation and decoding times straight from each unit's 33-bit PTS and DTS. So an NDI receiver sees the times jump back at the daily wrap, and also when an encoder restarts or a failover brings in another clock. The NDI output should be able to carry a continuous, never-wrapping time line kept by the sender, for both video and audio frames, so receivers see one steady clock.

Today VideoToNdiFrame::ReceiveAccessUnit and AudioToNdiFrame::ReceiveAccessUnit convert the unit's own GetPts() and GetDecodingTime() with To100ns and write the results into the frame. Those times wrap with the 33-bit PTS and follow every step in the source. The sender side is probably getting a per-output time line that carries the source on without steps or wraps. The converters need a way to take those times in place of the unit's own.

I keep the existing one-argument ReceiveAccessUnit so current callers keep the same behaviour. I add an overload that takes pts and dts as signed 90 kHz ticks, since the sender's line is 64-bit and never wraps. Both overloads hand off to a private Convert that receives times already in 100 ns units. The frame-building body then stays as one copy, and only the two presentation/decoding assignments change.

For the tick conversion I don't reuse ConvertRtpTimestampTo100nsUnits, because it is unsigned and the new times are signed. A new static TicksTo100ns computes ticks * 1000 / 9. The audio overload calls the video class's helper so both essences convert the same way.

The unit's own codec handling stays as it is. That covers an AudioAccessUnit bringing its own info and the video codec check. A test should check three things. The one-argument path still yields To100ns of the unit's times. The overload puts the given ticks × 1000/9 into presentationTime and decodingTime for both video and audio. Times past 2^33 ticks come through unwrapped.